The four-byte signatures of the Impulse Tracker format ("IMPM" for the file header, "IMPI" for instruments, "IMPS" for samples) appear only in comments beside the layout offsets. The writer and the structure checker each spell them again as bare string literals. Each signature should be defined once, next to its record layout, so the reading and writing code cannot drift apart.

The layout namespaces header, instrument and sample each define kMagic as offset 0x00, and the expected text sits only in a trailing comment. The writer passes "IMPM", "IMPI" and "IMPS" literals to put_text. The structure checker memcmps the start of the file against an "IMPM" literal and never uses header::kMagic, so it assumes the magic is at byte 0. A typo in any one of these places would compile without complaint. I'll give each namespace a four-char array, kMagicText, beside kMagic. The comment then becomes code.

I'm using a char array rather than a string literal so there is no trailing NUL and the length is exactly 4, which matches the write length and the memcmp length. The catch is that put_text takes its text in a form the array may not convert to implicitly. At the call sites I'll build a view from the pointer and 4, and I probably need to check put_text's parameter type. The checker should compare at bytes + header::kMagic. Its size < 4 guard stays correct only while kMagic is 0. Tests should check that a written module starts with IMPM, that instrument and sample records start with IMPI and IMPS, and that the checker still rejects a file whose first four bytes differ.